The main dialog can output a list view's rows and columns, but it cannot yet do what the command line and the engine can. It cannot add a column saying whether each row is checked, selected or focused. It cannot keep only the rows selected in the target list view. It cannot follow the column order and hidden columns the user sees on screen. Dialog users should get these as tick boxes that appear only when a list view is chosen. The ticks should reach the output and be remembered for the next start, like the other options.

Today, when a list view row is selected in the main list, the dialog shows only the line and column options. The visibility test pins exactly that: for a list view it expects the only-lines, lines, only-columns and columns controls. For a tree view it expects the two tree options. For a list box, or no selection, it expects only the notice. The engine already takes a ListExtras on the job, with flags withChecked, withSelected, withFocused, selectedOnly and asShown, and the command line exposes them as --with, --selected-only and --as-shown. The dialog has no way to set them.

I'm adding five check boxes, one for each extra. Each is tied to its own integer setting, and they sit in one table with their flag so that loading, saving and building the job all walk the same list. The alternative is handling each box by hand in several places, and that is where one gets forgotten. The boxes also need layout anchors, tooltips in both languages, and a place in the run-locked controls so they can't change during an output. That is probably also where the dialog template and resource IDs come in.

In the visibility test, the list view case gains all five boxes in its expected set. The loop that checks visibility for every case gains the with-checked and as-shown boxes, so the tree, list box and no-selection cases must keep them hidden. Checking the first and last of the group seems enough to catch the group being shown or hidden wrongly, without listing all five.

The new test has to show two things: the ticks reach the output, and they survive a restart. It clears the stored settings, then runs the app twice in Japanese on the check-box fixture. The first run ticks with-checked, selected-only and as-shown. The second run ticks nothing and relies on the stored values. The Window/sample value is set to 0 first, presumably so the start is predictable. Both runs send the output to the clipboard destination and expect the same text. The columns come out in the displayed order Two, Zero, because the zero-width column is dropped. Only the selected row r1 remains. The added column's header is the Japanese チェック, and its value is 0 because row 1 is not checked. That one expected string exercises all three boxes together, and getting it a second time with no ticks proves the settings were read back.

Finally, I check the stored MainDialog/asshown value is 1 after both runs. That guards against the second run overwriting the settings with unticked values when it closes. An edge case worth keeping in mind is a saved tick while a non-list-view row is selected: the boxes are hidden then, and their stored values should simply stay put.